The free-end bridge check judges a jaw differently depending on which bridge comes first along the chart. When one run holds a free-end bridge with more than one free-end pontic, every later run in that jaw goes unexamined, so a second bridge's hints (for example a single-anchor warning) disappear. A case and its mirror image then get different verdicts. Also, the "more than 1 free-end pontic" hint is dropped or kept by comparing whole tooth lists with the floating-pontic list. Every bridge should be judged on its own, and floating pontics should never count as free-end pontics.

Today the main routine gathers the widened runs (`zweite`) and calls `LaufPruefen` for each one. The loop breaks as soon as `LaufPruefen` returns false. It returns false in one case: a free-end bridge with more than one real free-end pontic. In that case it records those pontics in `mehrAlsEins_`, possibly sets `mehrAlsEinsTeleskop_`, and returns. So the first such bridge along the chart silences every run after it. In the existing upper-jaw case with "B B K K … K B", the later single-anchor bridge at 25 is never reached, and only "-frei22|18,17" comes out. Read from the other side, that bridge would be examined, so mirrored cases disagree.

The fix is to stop letting one run end the jaw. The early return should end only that run's own examination, so `LaufPruefen` becomes void, and the loop calls it for every run unconditionally. I could instead keep the bool and try to reorder runs, but no ordering makes the result symmetric. Judging each run independently is the straightforward choice, and the single-anchor and telescope flags already accumulate across runs.

The second problem is in `HinweiseSchreiben`. The "mehr als 1 freiendglied" hint is suppressed only when the whole tooth list of `mehrAlsEins_` equals the floating-pontic list, compared case-insensitively. Now that more runs get examined, `mehrAlsEins_` can mix real free-end pontics with positions that are also in `schwebend_`. A whole-list comparison then either suppresses too much or lets floating teeth leak into the hint. Floating pontics are already replaced removably, so they are not free-end pontics of any bridge. I will filter position by position, keeping only entries of `mehrAlsEins_` not found in `schwebend_`, and emit the hint only if something remains. That needs `<algorithm>` for `std::find`. The telescope variant "-freit22|" still follows `mehrAlsEinsTeleskop_` as before. That flag is set per bridge and not per position, so a filtered-out bridge could in principle still leave it set. That is worth a look, but it is not something I change here.

Edge cases to check:
- Two bridges in one jaw that each have two free-end pontics should now both appear in one hint. The list follows the order in `mehrAlsEins_`, which is the run order.
- A bridge with two free-end pontics next to floating pontics should report only the real ones.
- Lower-jaw telescope single-anchor cases beside floating pontics should keep their "-einankert" and schalt367 hints.

Tests should pin down mirror symmetry. Each case read backwards, with hints naming the mirrored teeth, must give the same verdicts. The old upper-jaw expectation changes to "-einanker|25 -frei22|18,17". The end-to-end billing tests compare mirrored requests by subsidies, BEMA 89, hint text and patient sum, and would probably catch any remaining order dependence elsewhere.